On a machine without a pairing, the OpenMetrics status output still runs "status" and reports component, state and memory series that mean nothing. It should instead report only that the machine is unpaired, with its state shown as "unpaired", as the tray does. Scrapers then see a clear, honest answer for unpaired machines.

Today openMetricsStatus always runs "status" through ServiceManager, waits on a QEventLoop, and then builds StatusMetrics from the parsed output, the exit status and manager.hasPairing(). An unpaired machine therefore gets a status run that the tray would never make, and every family but korvan_paired is built from that output. Instead I read hasPairing() first and run "status" only when paired, so the event loop is skipped too. When unpaired, result stays default-constructed. The snapshot is parsed from empty output and exitCode stays at its default. That is fine only because openMetricsText reads neither when paired is false. The header comment on the snapshot field should say so.

The formatter must change with this. korvan_state moves up to follow korvan_paired, lists "unpaired" as a fifth state so queries by state always find a series, and the text ends right after it when unpaired. Tests should pin down three things: no run happens when unpaired, the unpaired output holds exactly korvan_paired and korvan_state with unpaired at 1, and paired output still carries every family.